The test fixture's set of fake game files has no entry for the person definition file. Code that loads character settings therefore finds nothing. Tests need a minimal person file with visibility and speed attributes so they can exercise that loading path.

The fixture builds a list of path-to-content pairs with helpers like makeXml16, warehouseXml and wareDetailXml. It then merges them into `files`, using find_if on the path to detect entries that already exist. Tutorial, farm, UI and awards files are covered, but nothing exists under "Person/". Any code that reads the person definition probably fails or falls back to defaults under test. The simplest fix is one more inline entry, built with makeXml16 like the small ones. A dedicated builder function would only make sense if the content grew. I'm giving it Visible="1" and Speed="100", mirroring the attribute style of the Awards entry.

Because of the existing find_if merge, a test that supplies its own Person.xml should keep control, though I still need to confirm how that branch handles a duplicate path. A test should check that the loaded person is visible and that its speed reads as 100.